The context-menu popup offers no way to change the selected messages' subjects, so there is no easy check that non-ASCII text survives being written into Outlook. I want a "Tag Subjects" entry in that popup. It should prefix each selected mail's subject with "[geprüft] " and save the item, so the umlaut can be checked after the save.

The popup already holds entries like "Log Selection", "Move To Junk" and "Pick And Move", each wired through addButton to a private member. The move handlers show the usual pattern: get the ComPtr<::Selection>, read get_Count, and walk items from 1 to count using VariantFromInt, since Outlook collections are 1-based. Nothing in the popup writes string data back to an item yet, so nothing tests how a non-ASCII string travels through the string-typed COM setters.

I will add a tagSubjects member and register it as a new addButton entry just before "Cancel Default", with the same false flag as its neighbours. For each selected item I QueryFrom to _MailItem and skip it if that fails, so meeting requests or other non-mail items are left alone. For a mail item I read get_Subject, build the new subject from a u"" literal with \u00FC and the old subject, call put_Subject, then Save so the change persists. I write the umlaut as an escape, not a literal character, so the result does not depend on the source file's encoding. The handler finishes by logging the count through logLine, as the move handler does. A test should confirm that after a save and a reload the subject starts with "[geprüft] " and the ü is intact, and that non-mail items in the selection keep their subjects.